Scenes and rooms are separate classes that share no common type. GAME has to include every scene header and build and dispatch each one individually. FloorMapScene also carries a leftover counter that nothing reads. Scenes should be handled uniformly through one shared interface so the game can drive them without knowing each concrete class.

Today FloorMapScene is a standalone class with plain Update and Draw methods. It holds a GAME pointer, five door sprites, and a counter that its own comment says nothing reads. The same holds for every other scene and room: StaffRollScene, BossScene, EndingScene and the Floor rooms and capsules. Because nothing ties them together, GAME includes every scene and room header and probably calls each one by its concrete type. I want each of them to derive from a common Scene base and mark Update and Draw as override, and Enter as well where a room has it. Then the scene machine can hold and call them through the base, and the includes can leave GAME.

The dead counter goes at the same time, since it is only noise. Using override means the compiler catches any signature drift against Scene. What to test: switching to the floor map still updates and draws its doors. Rooms that define Enter still get it on every entry, for example Floor2Room's frameCount restarting at 0.